Procedures can ask the user where to save a file, but they have no way to ask which existing file to open, for example to load a grammar. An open-file box is wanted on the Qt front end, and it should be scriptable in headless tests. It must block only the asking procedure and stay window-modal like the save box.

The Screen interface offers ask() and askSaveFile() as its only calls that block. askSaveFile has a default that cancels by returning nullopt. I add a sibling virtual askOpenFile(window, title, filters) that returns the chosen UTF-8 path or nullopt. Its default also cancels, so front ends that don't implement it still build and behave sensibly. I update the thread-contract comment, which lists the blocking calls. An open box needs no suggested name and no filter choice, so it returns a plain string, not a SaveFileChoice.

In the Qt front end I don't want a second copy of the dialog plumbing. So showSaveBox takes a forOpen flag, which switches to AcceptOpen and ExistingFile and skips the default-suffix and suggested-name handling. A private askFile sits under both public calls. The headless screen keeps a queue of scripted answers and records the titles asked. A test should check that an unscripted box cancels, that scripted answers come back in order, and that the titles are recorded.